Writing a model to PDB or mmCIF gives text that other readers, gemmi for one, misread. For a model built in memory, the label fields come out as placeholders such as ".", "---" and -32767. Records are marked ATOM or HETATM from stale flags rather than from the residue. A PDB file whose chains lack TER records loads with every polymer residue as a separate molecule. In mmCIF, a TER record kept from a PDB read is written as a nameless atom at the origin. Written files should describe the model itself, so they round-trip correctly through this library and through other tools.

Today `MMDBfile::write_file` checks the output ids with `check_output_ids` and then hands the manager straight to `WriteCIFASCII` or the PDB writer. Whatever sits in each residue's `label_comp_id`, `label_asym_id` and `label_seq_id`, each atom's `label_atom_id`, and the `Het` flag is written unchanged. The library fills these with placeholders for a model made in memory. For a PDB read it numbers every residue by its residue number. So the output reflects how the model was loaded, not what it contains, and the record type says nothing reliable about whether a residue is standard.

I want a pass before a text write that recomputes these fields from the model. It needs a notion of "standard residue" matching what the PDB writes as ATOM: the twenty amino acids plus UNK, SEC, PYL, ASX and GLX, and the RNA and DNA nucleotides. I can't reuse the library's own residue tables, because they also hold names like CYH, +A and 5NC that aren't standard residues. A small fixed name list is clearer and matches gemmi.

For each chain, I take the polymer as the span from the first to the last standard residue, leaving out solvent (`isSolvent`). Polymer residues get `label_seq_id` counted from 1 in chain order, and everything else gets `MinInt4`, which the writer emits as ".". The comp and atom labels come from the residue and atom names, with the atom name trimmed. The asym id comes from the chain id. `Het` is set from the standard-residue test.

If the last read was mmCIF, the residue's own labels should survive. So when the form read is CIF and `label_asym_id` is non-empty, I keep the chain label and seq id. The one exception is a polymer residue with a non-positive seq id, which gets its position. That read form has to be captured as `FType` before the write, since the library overwrites it on any file operation. The existing code already saves `read_type` for AS_READ, so I only need to move that above the new calls.

TER records need handling in both directions. For PDB output, a chain with a polymer but no TER gets a new `mmdb::Atom` made into a TER and appended to the polymer's last residue. Without it, readers split the polymer into per-residue molecules. For mmCIF output, existing TER atoms must go, because the writer emits them as atom rows without name or position. I collect them first and delete afterwards so I'm not mutating residues while iterating, and I call `FinishStructEdit` whenever something changed. The label pass skips TER atoms so they keep no `Het` or name label. BINARY output is left alone. All of this still happens after `Files::check_output` and before the temporary file, so a rejected write still touches nothing on disk. These edits do change the in-memory model, though: a later PDB write after a CIF write would re-add TERs, which is acceptable.

Tests should cover several cases. A model built in memory and written to mmCIF should read back with seq ids 1..n on the polymer, "." on ligands and waters, and HETATM on non-standard residues. A PDB without TER should load in gemmi as one polymer per chain. A PDB read and written as mmCIF should have no atom at the origin. An mmCIF round trip should keep its original `label_asym_id` and seq ids. A chain with only waters or ligands should get no TER and no positions.